Category names and other text values read from Python specs need consistent handling. Optional text should map None to absent, and sequences of labels should accept numbers, so 2 reads "2" and 2.5 reads "2.5". A string holding a lone surrogate should raise a clear Python UnicodeEncodeError instead of failing obscurely.

Today textOf maps None to "" and otherwise casts nb::str(value) to std::string through nanobind's caster. That needs the string caster header, which this file does not yet include. The cast also hides what happens with a str that has a lone surrogate, which UTF-8 cannot encode. I want the text conversion to go straight through PyUnicode_AsUTF8AndSize. On failure it returns null with the UnicodeEncodeError already set, so I throw nb::python_error and the original exception reaches the caller. Building the std::string from the returned size keeps embedded NULs.

The new binding code, probably the category naming used by folding in raster, also needs two more readers. One returns nullopt for None. The other applies textOf to each element of an iterable, so numeric labels become their str() form. Both reuse textOf rather than duplicating it, and the header needs declarations for them. Tests should check that None becomes nullopt, that a list like [2, 2.5] gives "2" and "2.5", that a NUL inside a string survives, and that '\ud800' raises UnicodeEncodeError.